Deleting a saved game from the load/save dialog fails silently when the disk refuses to remove one of its files. The player confirms the delete and gets no word that it did not work. Depending on which file stuck, the save either stays listed or quietly vanishes from the list with pieces left behind. A refused delete should tell the player in a "Delete Failed" box that names the save and gives the system's reason. The list should still be refilled from what is actually in the folder. A save that is still listed should always be whole.

Today `Kest_Game::Delete` returns nothing. It walks the board state file, then `_pData.SAV`, then `_oPlr.SAV`, and calls `P.files.Delete` on each one that exists, ignoring the result. `cmdLoadSaveDelete_Click` asks for confirmation, calls `Delete`, clears the file name box and its tag, and refills the list. When a removal fails, the loop carries on to the next file and the player is never told. If the board state file is the one that stays, the save remains listed while its player files may already be gone. That listed save is then broken.

My plan is to have `Delete` return a bool and stop at the first file that will not go. Keeping the board-state-first order means a refusal there leaves the whole save on disk and listed. A refusal later leaves a save that is no longer listed, because the board state is already gone. I count a file as refused only if `Delete` reports failure and the file still exists afterwards, so a file that disappeared anyway doesn't abort the loop. I considered carrying on and reporting at the end, but that is exactly what breaks the "listed means whole" rule. The picture file stays, as before.

In the click handler I read `p_.files.last_error()` immediately after the call, before the refill or anything else can overwrite it. I also capture the displayed name before the list is refilled, since `list.List(line)` may change. Clearing the box and refilling the list happen either way. Only after that do I show the message "The saved game "<name>" could not be deleted: <why>." with title "Delete Failed", an Ok button and an exclamation icon. If the reason string is empty, I fall back to a generic phrase.

The test uses the `before_change` hook to refuse "delete" with EACCES for one chosen file, and runs two cases. Refusing the board state file leaves all four "second" files, and "second" stays in the list. Refusing `_oPlr.SAV` leaves only the picture and that file, and the list drops "second". In both cases the test checks the box title, buttons and text, including `strerror(EACCES)`, that the dialog is still open, and that the name box is empty.